Some features cannot be set because their value does not fit any of the fixed shapes the write path knows. Examples are writes that take a variable number of command-line words, or that need their own parsing before calling the library. These need a way to be set too. Separately, when the monitor refuses a write, the error message says only what was being set. For a feature with a readable integer range, it should also say which values the feature takes, so the user can correct the value without guessing.

Today WriteFeature rejects a feature with no setter, picks the selector, and counts the words against ValueCount(feature.set), throwing a UsageError built from ValueShape when the count is off. It then builds a call through a visitor over the setter variant and passes the result of Call to Check, with a "setting X to Y" message. Every setter kind has a fixed word count and a generic parse. For the new kind of write, one that takes between `fewest` and `most` words and a `shape` name for help, I let the setter's own function parse, call the library and return its Reading. So in WriteFeature I handle it right after the selection. I check the word count against the bounds, reusing the same "takes ... as its value, not N word(s)" wording with `shape`, and hand the words to `fn`. Handling it early keeps it away from ValueCount and the visitor. The visitor must still be exhaustive, so it gets a WordsSet branch that returns DvErrInvalidParameter, unreachable in practice. ValueCount and ValueShape probably need a look too, in case they are called on this kind elsewhere, such as in help.

For the refusal message, I keep the Call result instead of passing it straight to Check. If it is DvErrRefused, I throw a Failure with the message plus a suffix from a small helper. The helper reads the range only when feature.range holds an IntRange and its fn succeeds, and returns "; it takes MIN to MAX". Otherwise it returns an empty string, and every other error goes through Check as before. A failing range read must not mask the original refusal, so it yields nothing.

Tests should pin down three things. The word bounds are inclusive at both ends. The singular and plural wording is correct. A refused write with a working range reports the range, while one without a range gives the old message.